The page-recording test expects page 2's recorded PostScript to be non-empty and to be that page's own output. Now that graphics are recorded ahead of time into one shared file, that expectation no longer holds. The test should keep checking that no text ever lands in the page PostScript, without assuming which page's graphics a given entry holds.

Right now the test in PageRecording asserts that pagePostScript[2] is not empty, then checks that "two" does not appear in it. The graphics are now recorded pages ahead into a single file, so what page 2 finds there may belong to any page. It could even be empty for the page of text, and the non-empty assertion would fail for a reason that has nothing to do with what we care about. The real invariant is that words are never written into the PostScript, on any page.

So I'm dropping the ASSERT_FALSE on page 2. Instead I loop over every entry in pagePostScript and check that none of them contains "two". That is stricter than checking one entry, and it doesn't depend on how recording is spread across pages. The check that page 1 contains no "beside" stays. So do the checks on seen[2] being empty and seen[3] holding one item, and I add a comment explaining why the PostScript entries can't be tied to a particular page.